In the project manager, printing a category, a category tree or the entire model keeps going after the user cancels a wait for another program. It moves on to the next diagram or sub-category and can print a partial, unpredictable set. Writing specs for a tree behaves the same way. A cancelled wait should give up the whole command, and printing should say plainly that it was not done.

Today Print sends scope 1 to PrintCategory and scopes 2 and 3 to PrintCategoryTree. PrintCategory opens the category's local store inside a transaction, reads its documents and calls PrintDoc on each in turn. PrintDoc returns nothing, and WalkTree's callback returns nothing either, so a cancelled wait cannot stop the loop or the walk. Specs writing has the same shape through WriteCategorySpecs and WriteCategoryTreeSpecs. I will change WalkTree to return bool. It stops when each(category) answers false or when LockWaitCancelled is true, and it reports whether it ran to the end. With that, the separate tree variants are no longer needed. WriteCategorySpecs becomes a bool callback.

For printing I want nothing printed if a cancel happens while the scope is being gathered. So ListDiagrams only reads the document ids into a vector and no longer opens the store, since each print opens what it needs. After that, TellIfLockWaitCancelled("Print was not done") checks whether to print at all. PrintDoc must return false when LoadDoc was given up, and a loadGivenUp_ flag in DVPrjData tracks that. PrintSelectedDocs returns quietly on a cancel and leaves the message to Print. Tests should cover four cases: a cancel during listing prints nothing and shows the message once, a cancel in one diagram stops the ones after it, the default scope does nothing, and the normal path still prints every diagram.